The help text of the view command does not say that copies of clockings are filed under the day they were made, so a clocking read from its clock more than a day after the period is missed. It also says nothing about what the Problems page shows when RecoverOld is on. Users get confused by the missing clockings and the extra Problems page, so the help should explain both.

The usage text in runView describes what the command reads: every copy kept of the period's days and the day after, the History pages' events, and, with --honour, the Honour logons. It ends that part by saying unreadable lines go to the Messages page. It leaves out one consequence of reading only those days. Copies are filed under the day they were made, so a clocking pulled from a clock more than a day after the period is never found. It also does not mention that with global.ini [General] RecoverOld=1 a Problems page lists unpaired clockings and pairs two or more days apart. Users can see both behaviours, so the help should state them instead of leaving them to be found by surprise.

I am only editing the help string and keeping the rest of the text as it is. The loading logic stays unchanged. Widening the search window would change which copies are read and is a separate decision. I still need to check that the wording matches how the loader really treats RecoverOld and the day-after window. If a test compares the usage output, it needs the new text.